To reach the random state at the start of a given trial, today we have to step the generator through every earlier draw, which gets slow for late trials. Trials should be able to start straight from their correct state and still reproduce exactly the sequence a single sequential run would give.

TRandomGenerator is a 32-bit linear congruential generator. A draw scales n by the state and keeps the high 32 bits, and the state probably advances as state = 134775813 * state + 1 (mod 2^32). I need to confirm that against the stepping code, because any skip-ahead has to use exactly the same multiplier and increment. Getting the state after k draws currently means a loop of k steps. Each step is an affine map, and composing affine maps gives another affine map, so k steps collapse to one pair (a, c). That pair can be built by repeated squaring in about log2(k) rounds, and wrapping quint32 arithmetic gives the mod 2^32 for free. I prefer this to stored checkpoints or plain stepping because it costs little and needs no state.

Zero draws should give the identity (a = 1, c = 0). The draw count is 64-bit, so callers that compute trial index times draws per trial should do that in quint64 to avoid overflow. Those callers still need to be switched over. A test should check that skipping n draws equals stepping n times, for n = 0, 1, powers of two and odd values. It should also check that skipping a draws and then b draws equals skipping a + b draws.